Errors raised by the route-planning and route-adding code are named by free-form strings, for example "route_create_failed", "route_readback_mismatch" and "route_prefix_invalid". Nothing checks these names when the code is compiled. A misspelled code would reach the client as a wire code that nobody knows, and tests can only compare raw strings. The wanted outcome is that every error this module produces is named from one closed, compiler-checked set of codes. Clients must see the same wire codes and messages as today, so the route paths behave exactly as they do now.

Right now this network route code builds its failures through several ipc helpers, each taking a string code. ipc::service_error_code is used for bare codes like "route_prefix_invalid", "ipv4_address_required" and "route_readback_mismatch". ipc::win32_error pairs a code with a platform error for "route_create_failed", "route_readback_failed" and "route_delete_failed". ipc::known_error with ipc::Known covers the IPv4 endpoint and gateway requirements. The string literals are the weak point: a typo in any of them compiles and ships.

The other modules are moving to a shared errors namespace with a Code enumeration. The service connect code and the identity key code switch to errors::bare, errors::win32, errors::system and errors::known, and the tests compare code.spelling() against the wire text. So the field now holds a typed value and not a string. I'll follow that here and not invent a local scheme. I will bring errors::Code and errors::Known into scope at file level with using-declarations, the same way the sibling files do. Then each call reads as errors::bare(Code::route_prefix_invalid), errors::win32(Code::route_create_failed, ...), and errors::known(Known::ipv4_endpoint_required).

The mapping is one to one. Each string literal becomes the enumerator with the same name, service_error_code becomes bare, and win32_error becomes win32. known_error becomes errors::known with the Known values carried over unchanged. I need to confirm that route_prefix_invalid, ipv4_address_required, route_create_failed, route_readback_failed, route_readback_mismatch and route_delete_failed all exist in Code. I also need to confirm that ipv4_endpoint_required and ipv4_gateway_required exist in Known. If one is missing, the compile fails, and that is the whole point. The platform error codes passed to win32 stay the same values as today.

Control flow must not move. add_route still treats already_exists as a non-error, and it still calls refuse, which removes the route it just created, when the readback fails or mismatches. add_lan_route still returns an empty optional on already_exists, and it still removes the row if the readback fails. forget_added_route still tolerates not_found. The refuse lambda takes an ipc::ServiceError, so the errors helpers must still return that type. The identity and connect code use them the same way, which suggests they do.

Other parts also have to line up. network::dns_error is now called with a Code in the connect module, so its signature probably changes in the network sources too. Any test here that compares r.error().code to a string literal needs to switch to .spelling() or to compare against the enumerator. Tests that build expected errors as brace-initialised string pairs need something like errors::wire_error.

For tests, I want to pin the wire output so it cannot drift. For each failure here, the code's spelling should equal the old literal exactly, for example "route_readback_mismatch" when readback returns a different metric. The message should match what the old helpers produced. A win32 failure should keep its platform code in the message. The already_exists and not_found paths should still succeed, and the refuse path should still leave no route behind.